Plots currently trust whatever their data source returns. A huge record count is taken as-is, label text can be any length, and a delegate can be told about a record index the plot doesn't hold. A plot deleted by something other than its graph also leaves the graph able to reach it. We want every plot to bound what it pulls in and to leave its graph cleanly, so one bad source can't stall or break a chart.

Today the count comes from recordCountFromDataSource, which floors it at zero with qMax but has no upper cap. A source that reports millions of records drives the reload and drawing loops without limit. I'll clamp the count to maximumRecordCount, and the header comment will say a count beyond 10 000 is cut to it. Labels need the same treatment, so I'll add a protected dataLabelFromDataSource that trims the text with boundedLabelText. Subclasses should then call it instead of the source directly, which means the plot subclasses probably need a look. recordWasSelected and recordTouchDown should only reach the delegate for valid indices. A shared isRecordIndex helper (0 ≤ index < numberOfRecords) keeps that check in one place.

The destructor currently only calls detachFromGraph. That pulls the plot off its graph, but the graph's list probably still holds the pointer. leaveGraphWhenDeleted will also call m_graph->forgetPlot, and subclasses like ScatterPlot call it in their own destructors, so it runs while the subclass is still alive. Tests should cover a negative count giving zero, an oversized count clamped to the limit, long label text trimmed, an out-of-range or -1 selection not reaching the delegate, and deleting a plot directly then using its graph.